Every request made through the HTTP client today dials a new connection and closes it when the answer ends. Backup workers send many requests in a row to the same server, so each request pays for a fresh connection and handshake again. Workers need a way to keep one connection alive across consecutive requests to an origin and reuse it, falling back to a new dial when it cannot be reused.

At present httpDo goes through oneExchange, which builds its own io_context and Conn for each hop, reads the answer, and closes the socket. The parsing of the answer, meaning the headers, the body capped at opt.maxBody, and the truncated and bodyError flags, sits inline in oneExchange. For a kept connection I move that reading into readResponse and have it report whether the connection is reusable. That is only when the parser is done, keep_alive holds, and there is no body error or truncation. I declare a Session class in the header with a pimpl, so asio and beast stay in the .cpp. It is non-copyable, has one owner and runs one request at a time.

I don't build retries into the session. A failed request is never resent, and redirects are not followed, because only the caller knows whether the request is safe to repeat. Conn gets a deadline per exchange. It also gets a zero-timeout poll that checks, before sending, whether an idle socket became readable: the server closed it or sent something unasked. If so, the session dials again. The session also dials again after a change of origin or any failure. Tests should use dials() to pin down reuse across two requests, a redial after an unread or truncated body, a redial after a Connection: close answer, and a redial after an idle close by the server.